A relative work directory given on the command line is used exactly as typed. The archiver changes directory before it runs, so paths built from the work directory end up pointing somewhere else. The work directory should be fixed to an absolute location once, up front, so that later directory changes no longer affect it.

Right now start_args_check is const. It only calls check_args and ends the process on the first failure, so work_directory keeps whatever string the user passed. Every path derived from it later is resolved against whatever the current directory is at that moment. The archiver changes directory, so a relative value drifts. The simplest fix is to anchor it once, at argument-check time, before any chdir happens. Resolving at each use site would repeat the logic and would still depend on timing. I'll add a step that joins std::filesystem::current_path with the relative value and normalises it with normalize_posix_path. That means start_args_check stops being const. Callers holding a const KSModuleArguments, such as the existing EXPECT_EXIT test, need adjusting, and other call sites probably need a look too.

Some cases are left untouched. An empty value is left as it is, so check_args still reports it, and a value starting with '/' is already absolute. If current_path fails, I leave the value as given rather than abort. A test should chdir into a known root and check three inputs: a plain name, a messy "./wd//../wd/", and an absolute path that must stay unchanged.